Pulling remote changes is slower than it needs to be. For every incoming row, the merge runs its own database query to read the local row's stored updated_at, so a page of N rows costs N extra lookups before any writes happen. Large syncs pay for this on every page. The merge should look up the stored times for a whole page at once and keep the current rules: the newer row wins, and a row with no local copy is inserted. A failed bulk read must not be mistaken for "no local rows".

Today `applyRemoteRow` calls `m_repositories.table(table)->storedUpdatedAt(id)` for each row, one statement per row. Push has the same problem and now reads a whole batch with an `id IN (SELECT value FROM json_each(?))` query. A matching `storedUpdatedAts` on `EntityTable` returns a hash from id to updated_at for the ids that exist. I want the merger to hold such a hash for the page it is working on. The caller gives it the page's table and rows before merging them, and the row lookup goes through a private `storedUpdatedAt` helper. That helper uses the hash when the table matches and falls back to the per-row query otherwise. The caller that loops over pulled pages probably needs to start calling the prefetch, and I still need to check that code.

Ids in the hash are in stored form, so I convert each row's string id with `RemoteRow::storedId` and skip any id that is not a string. An id missing from the hash means there is no local row, and `value()` gives an empty optional, which matches what the single lookup returns. An empty result can also mean the query failed. To tell these apart I compare `db().failureCount()` before and after the read. If it changed, I record nothing for that page and return without touching the cached table or hash.

The hash must stay correct within the page. If the same id appears twice, the second merge has to see the time the first one just wrote. So after a successful upsert into the prefetched table, I store the written `updated_at` in the hash, or an empty value if it is not text.

Tests should check three things. A mixed page of existing and new rows merges the same way as before. A repeated id compares against the freshly written time. A failed bulk read does not cause local rows to be treated as absent.